Foveating a frame runs on one thread. Each pyramid level is reduced and expanded as a whole, so the work cannot be shared across cores, and large movies are slow. I want a frame's reduce and expand work to be split into horizontal bands of rows that worker threads can take. The result must be byte for byte what a single thread produces, for every level size down to 1 x 1. Row ranges that fall outside the level should fail with "Invalid parameters", the same way other bad arguments to the filters do.

Today the filter entry points are Reduce and Expand. Each takes a whole source image and a whole destination image and writes every row. Reconstruct is moving to a shape where a coarsest step is followed by a per-level, per-row-range step. FrameFoveation wants to hand those row ranges to worker threads, so the filters underneath need the same split. I am adding ReduceRows, which takes a range of coarse rows, and ExpandRows, which takes a range of fine rows and a scratch buffer. These tests pin down how they behave.

Banding by rows rather than by columns or by plane follows the memory layout. Each band is a contiguous run of rows, so threads never write the same cache lines except at band seams. It also fits how FrameFoveation already sizes bands, by rows and by pixels. I also considered expanding each level whole on one thread and banding only the blend. That leaves the expand, which is the costly part, serial.

Expand has to look at coarse rows on both sides of a fine row. A band that starts or ends mid-level therefore probably needs working rows of its own that sit outside the destination. That is why ExpandRows takes scratch. When the whole level is asked for, the destination itself can hold those rows, so I allow a null scratch only when first is 0 and end is the level's full height. Reconstruct's per-level loop can then keep calling it with nullptr and allocate nothing. Any other range with no scratch is an invalid parameter.

The validity test pins down the bounds on an 8 x 8 fine level and its scale 1 coarse level. A negative first row fails for ReduceRows, and first greater than end and an end past the level's height fail for both functions. The error text is "Invalid parameters". Two calls must succeed: an empty band sitting exactly at the end (4 to 4 on the coarse level), and the whole fine level expanded without scratch. Empty bands matter because a band splitter can produce them on small levels.

The main property test builds every level size from 1 x 1 to 40 x 40 at scales 0 and 1. The frame sizes come from FrameSize, and the strides are sometimes padded. For each size it computes the whole-level Reduce and Expand as the reference. It then tries every single-row band and four random bands, which may be empty. Each band's output is checked against the reference: rows inside the band must match the whole-level result, and rows outside it must keep their old random bytes. That guards against writes leaking into a neighbour's band, which would become a data race once threads share a level. The scratch is refilled with random bytes each time, so no result can depend on what a previous band left behind. The buffer is sized at three fine rows plus one byte, and comparisons cover only the width columns, not stride padding. The coarse band is the fine band clamped to the coarse height, which also covers levels whose coarse height rounds down to zero.

Beyond these filter tests, the reconstruct code has to switch to ReconstructCoarsest plus ReconstructRows. FrameFoveation needs its band sizing and thread pool. The foveation tests compare threaded runs against one thread frame by frame. The filter header needs the two new declarations.